The object factory registry can serve an interface only from a compiled-in meta-object or from a function. There is no way to register an implementation that is known only by a textual class name and resolved through the package manager. We need that, so services provided by packages can be bound to interface IDs.

Today a factory that creates objects, TPmObjectFactory, holds a QMetaObject pointer. It hands the owner to CreateInstance only when IsComponentClass says the class is a component. That requires the implementing class to be linked in and known at compile time. Package-provided classes are named by strings such as "pkg::TTestComponentService". So I'll add a sibling factory deriving from TPmBaseFactory that stores the class name and a default-owner flag. Its CreateObject delegates to TPmPackageManager::CreateObject with the name, owner and flag. The package manager then owns name resolution and the ownership policy, and I don't duplicate the component check here. This means the factory source must include the package manager header.

I'll expose ClassName and DefaultOwner accessors for introspection. The test should register a component class, bind it by qualified name to ITestService with defaultOwner false, and create it through FactoryCreateObject. It should check the class name of the result and that the passed owner became the parent. Then it should unregister the class.